Tests that need a home folder currently get one by changing the test process's own HOME through a temporary-home helper. Tests should instead get an isolated folder and hand its paths to the code under test explicitly. That way no test depends on, or disturbs, process-wide environment state.

The delegate test world is built on a TemporaryHome and builds its HomePaths inline in services() from home.path(). The name TemporaryHome, and the way neighbouring tests used to call AppPaths::home() after creating one, suggest that it redirects HOME for the whole process. Code under test therefore probably picks paths up from the environment, not from what it is given. I am switching to a plain TemporaryFolder and passing paths through the existing injection points. Other fixtures get the same treatment: the socket path goes to HookSocketServer, a HomePaths goes to CodexEngineProfile, and spawned clients get HOME set in their own environment.

In this world I keep one HomePaths member, paths, built from home.path(). services() returns that member, not a fresh object on every call. The member is declared after home, so home is initialised before paths reads it. appFile still derives from home.path(), and I only reword the comment to say "home folder".

Whatever needs paths should now see the temporary folder only through what the delegate is handed. The tests should pin down that the process's own HOME is never changed.